Every simulated entry point builds its call record by wrapping the arguments in a braced list, as in sim::Call("CxKTX22::Wait", {sim::object(this), sim::number(milliseconds)}). The braces are noise repeated across the board classes, the shared board macros and the video wrapper, and they make long argument lists wrap awkwardly. I want every call site in this board file to pass its arguments to sim::Call directly, one after another, with the operation names, argument order and recorded values exactly as they are now. Scripts and tests that match on recorded calls must see no difference.

Today each method of CxKTX22 opens with a sim::Call built from an operation name and a braced list of argument descriptors: sim::bytes or sim::wide for camera file names, sim::number for ints, sim::object for this and image pointers, sim::out(count) in WaitEvent, and fields_of(result) in the QueryStatus and WaitStatus overloads that fill a record. The call is then handed to helpers such as grabber::open_from_file, grabber::setup, on_open_board or result_of_open_board. Nothing is wrong in behaviour. The braces just get in the way, and the same shape repeats in the board macros and in CxVideo and CxMR250, which are being moved to the same form.

The call sites change in one way only: the braces around the argument list go, and each descriptor becomes its own argument to sim::Call. I keep the order of the descriptors exactly as it is, because that order is what a script or a recorded trace matches against. I also keep every operation name the same, including "CxKTX22::FromFile" for all four overloads and "CxKTX22::QueryStatus" and "CxKTX22::WaitStatus" for both the returning and the record-filling forms. The continuation lines in FromFile, Setup and WaitEvent keep their current indentation; re-flowing them is a formatting matter I leave alone.

Doing this file by hand is simpler than keeping both forms and migrating later. A braced list forces every descriptor to one common element type. A direct argument list relies on sim::Call accepting a variable number of arguments. Before relying on that, I still need to check that sim::Call's constructor takes those arguments and that whatever sim::out and fields_of return is accepted just as a sim::number is. If fields_of yields a different type that only converted inside the braced list, that is where a compile error would appear. I also want to know whether the old braced-list constructor stays, since leaving it would let future call sites drift back.

Some shapes need a closer look. QueryStatus() and WaitStatus() with no arguments pass only sim::object(this), so sim::Call is now built from a name and one descriptor; that single-argument case has to resolve cleanly and not hit some other constructor. In Setup and the returning status queries, the sim::Call is a temporary passed straight into grabber::setup, grabber::query_status or grabber::wait_status. Its lifetime runs to the end of the full expression, as before, so handle_ and camerafile stay usable in the same call. PllReconfig likewise passes only the object.

Elsewhere, the board macro that defines operator==, Dispose, Open, Close and the like gets the same treatment, as do CxVideo and CxMR250. Any other board files still using braces probably need the same pass too, or they will depend on the old constructor. A project-wide search for sim::Call with an opening brace will tell me what is left.

A test should pin down that the recorded calls are unchanged. For a scripted run, I check that the recorded operation and arguments match for Wait (object and milliseconds), WaitEvent (object, event, milliseconds and the out slot for count), and the record-filling WaitStatus (object, the record fields, milliseconds). Both FromFile overloads with board and channel should still record the file name as bytes or wide text, followed by id, ch and option, in that order.